The engine test StatusCopiesAreNeverTorn carries its own ad hoc writer thread and copy loop, and only a few status fields are rewritten. It runs for a fixed 300 ms and passes if more than two distinct values appear. That is a weak check. It can pass after seeing very few rounds, and most of the record is never checked for mixing. When it does fail, it reports only a count. I want the test to watch the whole robot status over enough rounds to mean something, and to report the first torn copy it finds.

Right now the test starts a writer that fills only jointPvat.position, cameraPose and tcpWrench with a per-round value. The reader loops for 300 ms, compares seven entries of jointPosition, tcpWrench and cameraPose against cameraPose[0], and at the end expects zero torn copies and more than two distinct values. A failed readRobotStatus also counts as torn. The duration is fixed by wall clock, so a slow or sanitizer build may see only a handful of rounds. The failure message gives no clue about which copy mixed values.

The matrix tests already have a TornStatusWatcher. It runs a writer that rewrites every field of the record with one counter, plus a reader thread that counts torn copies and keeps the first one as text. That class is moving into a shared header, TornStatusWatcher.h, along with a shared wait helper, so the engine test can reuse it instead of keeping a weaker copy. I'll construct the watcher on m_sim and m_client after initReady. Then I'll wait with eventually until it has seen at least 50 distinct values, stop it, and expect torn() to be 0U, streaming firstTorn() into the message. I still need to check that the watcher exposes distinct(), since the part of the class I have in front of me lists copies(), written() and seen().

Waiting for a count of rounds rather than a time span makes the test mean the same thing on slow builds, up to eventually's timeout. The robotStatusPeriod of 200 µs stays. I'll call stop() explicitly before reading torn() so the count is final, and the destructor joins the threads again harmlessly. The file-local includes for atomic and thread may no longer be needed, which needs a look.